When a process that writes our output files (notes, PDFs, the POS's signed notes) is killed between writing and renaming, its hidden temporary file (".NAME.PID.XXXXXX") stays in the folder forever. Over time these pile up next to real files and look like half-written notes. The send cycle should clear out the leftovers of writers that are no longer running. It must not touch a temporary that belongs to a process still alive, ordinary or other hidden files, or directories. A folder that is missing or unreadable should simply be skipped and never stop the cycle.

The atomic writer today only covers the write itself. It writes to a temporary next to the target and renames it over the target. A kill in between leaves ".NAME.PID.XXXXXX" behind and nothing ever cleans it up. I want a sweep next to the writer, declared in the same header. It walks one folder and removes regular files whose name fits that shape exactly. That means a leading dot, a name, a numeric PID and a suffix. It removes only those whose PID no longer runs, and it returns how many it removed. It must never throw, so the cycle can call it freely. The communicator's cycle will call it for each configured NFCE folder and its immediate monthly subfolders. It will also call it for the POS folders taken from CHAVE_NFCE_OFF and from the folder-mode files.

To decide whether a process is gone, the PID embedded in the name is enough. Using file age would be the obvious alternative, but it could remove a live writer's file during a slow write. There is a risk that the PID gets reused and makes a stale file look alive. That only delays the cleanup, and it is the safe direction to err in. PID 1 always runs, so a name carrying 1 stays. A name whose middle part is not numeric, such as ".nota-nfe.xml.AbC123", does not match and stays. A directory with a matching name stays. A folder that does not exist returns 0.

The test has to pin down a PID that really is dead. A forked child that exits and is reaped gives one. The test process's own PID stands for a live writer. The test covers the plain, hidden, wrong-shape, live and PID-1 names that must stay, and a matching directory that must stay. It covers two dead-PID files with different names and suffixes, one of them empty, and expects exactly 2 removed. It also checks that a missing folder returns 0.